The start-up sequence of the GUI program cannot be tested today. Everything from preparing the database to handing over to a running copy to showing the journal is locked inside the function that also creates the application and runs the event loop. It always uses the executable's folder and the default single-instance name. Tests should be able to drive start-up against their own folder and instance name, then check the exit code, the window and the guard, without entering the event loop.

Right now RunProgram builds the QApplication and installs the message-box notifier. It then sets the program folder from applicationDirPath plus "/", prepares the database and creates the JournalWindow. It checks for a running copy through a SingleInstance built with no arguments, prepares the database again and shows the journal, all before app.exec(). The journal and guard are locals, and every early exit is a bare return, so a test cannot reach any of it in isolation. I'll split out a StartProgram that takes the folder and instance name and works on an already-existing QApplication with whatever notifier is installed. It returns a struct holding the exit code, whether to run the loop, and ownership of the journal and guard. The guard has to stay alive through the loop to keep listening. The struct holds unique_ptrs to forward-declared types, so its constructors and destructor go out of line in the source file.

I'll append the trailing slash only when the folder lacks one. On hand-over, the journal and guard are dropped and the exit code is 0. Probably SingleInstance needs a name-taking constructor and a defaultName(); that needs checking. Tests should pin down these cases: exit code 1 with the database message, a silent 0 on hand-over with no window left, and a shown journal with runLoop set.